After a forced change of the cut/fill totals, automatic haul results computed from the old volumes survive when the project has no manual hauls. They should always be cleared after a forced change, while manual haul records stay untouched, so stale haul figures are never shown.

Today ApplyForcedChange scales the block volumes toward the typed cut and fill totals, calls RecomputeManualHaul and sets ModifiedFlag. The header says RecomputeManualHaul also clears the automatic haul results when there are manual hauls. So with no manual hauls, nothing clears them. AutoHaulCount keeps the results worked out from volumes that no longer exist. I could change RecomputeManualHaul to clear unconditionally, but other callers may rely on its current behaviour, which still needs a look. Setting p.AutoHaulCount = 0 directly in ApplyForcedChange, right after RecomputeManualHaul, keeps the effect limited to this path.

The header comment needs two updates. The intro should say that it is the manual haul records that stay as they are. The step description should state that the automatic results are cleared in every case. A test should set up a block with sand and fill and no manual hauls, and set AutoHaulCount to a nonzero value. It should run ForcedChangeOk with "5" and "5", expect a return of 0 and AutoHaulCount at 0, and check that ManualHaulCount is still 0.